The Netgen meshing log is always written to a fixed-name file in the shared $TEMP/tavin folder, creating that folder if needed. It should go only into the user's own private folder, and to standard output when no such folder can be made.

Today `openMeshingLog` takes the dated path and calls `std::filesystem::create_directories` on its parent, ignoring any error. It then opens the file for appending. The file name is fixed, and the folder is shared under $TEMP, so the log can land in a place another account controls. When `tavin` already exists as a file, no folder can be made there, so the open fails and the log goes to standard output. I'm moving the decision to `getDatedLogPrefix`. When the prefix falls under `$TEMP/tavin/`, it is rewritten into the private dump folder, and asking for that folder creates it. A TEMP that the user named `.../tavin` is left alone. So `openMeshingLog` should no longer create folders at all, and the `<filesystem>` include goes with that.

If the private folder cannot be made, the prefix stays as it was. Because this code no longer creates anything, the open fails and the existing standard-output fallback applies. The `dumpFolder` helper in the shape meshing code also created `$TEMP/tavin` itself. It goes too, and its caller no longer sets a work directory.

The tests should pin down three cases. On a fresh machine, the log is still written. When a file named `tavin` is in the way, the log ends up in `tavin-<euid>` and that file is left untouched. When TEMP points at a folder that does not exist, the log goes to standard output, no file is written, and that folder is not created.